The data-driven test slots spread their QFETCH declarations over one line per column. This pads the test files with boilerplate, so the actual test logic scrolls out of view. The wanted outcome is a more compact test suite that reads quickly, with behaviour unchanged.

In this file, writeOverwriteAndRemove fetches four string columns (kind, typed, name, linked) and failuresCreateNothing fetches picture, content and blocker, each on its own line. Nothing about them is wrong. They are pure declarations of locals named after the data columns, and they push the setup of each test further down. The same tidying probably runs across the other test files too, where addColumn calls are grouped the same way, so this file should follow that style and stay consistent.

I put each slot's fetches on a single line, in the same order and with the same types. QFETCH expands to a single declaration whose initializer fetches the value, so several on one line behave exactly as before. I leave the rest of each body alone. No new test is needed. The existing data rows should still pass unchanged, and that confirms every column still resolves by name and type.